The command bars and the action registry fall out of step. When the main window's own code enables, disables, checks or unchecks a bound action directly, the registry never learns of it, so its idea of the state goes stale. A later trigger can then flip from the wrong starting mark. Actions the window's form already defines also lose the enabled and checked state the form gave them as soon as they are bound. The registry should follow every direct change, triggers should flip exactly once from whatever mark is showing, and form actions should keep their designed state.

Today BindActions looks up each action by object name on the window, or creates a new one, then calls sync(id). That pushes the registry's enabled and checked state onto the action, so a form action that was checked by design is overwritten with the registry default. The triggered handler assumes the registry is the truth. If the toolkit's toggle left the mark different from reg_.Checked, the handler puts the registry's value back under a signal blocker and then calls Run. Once the window calls setChecked directly, though, that comparison no longer finds the toggle. The registry keeps its old value, and the flip inside Run lands from the wrong side.

I plan to make the registry follow the action. On every QAction::changed signal I copy isEnabled, and isChecked when the action is checkable, into reg_. A syncing_ flag, added in the header, keeps sync's own writes from echoing back. With that guard in place, sync can call setChecked plainly instead of using a blocker. For a form action found on the window, I seed the registry from the action before the first sync, so the form's state survives binding. On trigger, for a checkable item with no group, I take the mark from before the toolkit toggled it, which is the negation of the current mark. I restore it silently and write it to the registry, and Run flips it once. Radio items, where ActionInfo(id).Group is not zero, end up checked either way, so I skip that restore and call sync(id) after Run to re-check one that the toolkit unchecked.

A test should cover three cases. A checked form action keeps that mark in the registry after binding, and one trigger unchecks it and runs the handler once. A direct setEnabled(false) reaches the registry. A direct setChecked(true) followed by one trigger leaves both the action and the registry unchecked.